A very thin image page, such as a one-pixel line seen at a far-out zoom, disappears from the canvas because its placed picture shrinks to zero width or height. It should still cover at least one pixel, so it remains visible and erasers can act on it.

PageImageRect truncates the image's width and height times zoom. A 60000×1 picture fitted to 1920 wide gives a height of 0.03, which truncates to 0, so the background and the erasers both get an empty rect. I clamp each side to at least one pixel when the image has pixels on that side. A side with zero pixels stays zero, because it has nothing to cover. I keep plain truncation for everything else, so existing results such as the 101×51 case do not move. There is a second problem: the current code negates offsetX as an int, and the lowest int has no positive value. I negate it as a double instead.

The header comment needs to mention the one-pixel minimum. Tests should cover a picture one pixel high, a picture one pixel wide, a zero-width picture, and offsets at the lowest int. For those offsets I expect TruncToPixel to land the picture far right and below, at 1<<28, not far left and above.